EffectInfo finds an effect's description by scanning the whole effect table on every call. The DMX calculation is getting per-channel flicker effects that look up effect data for each channel on every output slot, including with effects on all 512 channels. The lookup should be a direct index, without changing what it returns.

Today EffectInfo walks EffectTable, which has 8 entries, compares each info.kind with the requested kind, and falls back to EffectTable[0] when nothing matches. The flicker work in CalcDMXValues probably consults effect information per channel on every tick, through helpers like ShapesFade, Flickers and EffectFade. A linear search in that hot path is wasteful when the table could simply be indexed by the kind. The benchmark with effects on all 512 channels is where this would show.

Indexing is only correct if the table's order matches the enum values. So I pin that with a static_assert over a constexpr lambda that checks every entry's kind against its position. Reordering the table or the enum then fails at compile time instead of quietly returning the wrong info. I keep a bounds check that falls back to EffectTable[0], as the old search did, so an out-of-range kind value still gets the first entry. A separate lookup array would be a second table to keep in step, and the assert makes that unnecessary. A test should check that EffectInfo(kind).kind equals kind for every kind.